When a report is printed, lines that belong under the title block drift: they start at their first item's column instead of lining up with where the report's first line began, which is the print set-up position. Such lines should start exactly where the first line started, so the heading block stays flush on paper.

Right now, in the loop over `line.items`, each item with a positive `tab` is placed at `(tab - 1) * column`. For the very first item, while `atSetUp_` holds, the x position is `std::max(x_, target)`: the set-up position, or further right if the column lies beyond it. After that, every line's first item goes straight to its own column. So a line meant to sit under the title lands at its tab column, not at the actual starting x of the report's first item. I'll remember that first x in an optional `firstX_` when the first item is placed at set-up. For lines that carry the new `underTitle` flag, I'll reuse it for their front item.

Reusing the stored value is better than recomputing from the tab column, because the set-up x may be larger than the column. If nothing has set `firstX_` yet, for example because the report's first item had no positive tab, the flagged line falls back to the normal tab handling. Only the front item is affected. Later items still use their own tabs.

Tests should cover two things. First, a set-up position right of the column, where the under-title line must match that position exactly. Second, a line without the flag, which must be unchanged.